Two of our benchmark programs each have their own copy of the logic that picks the bench media directory (the ORVEL_BENCH_MEDIA_DIR environment variable, falling back to bench-media next to the build) and generates missing test clips with ffmpeg. The copies are identical and will drift as soon as one is touched. The clip-location and clip-generation behaviour should be defined once and shared by both benchmarks, behaving exactly as it does today.

Right now this scope benchmark and the decode benchmark both define mediaDir() and ensureClip() locally, and the bodies are identical. mediaDir() returns ORVEL_BENCH_MEDIA_DIR if it is set and otherwise "../bench-media" resolved against the application directory. ensureClip() skips the work when the target file already has a nonzero size. Otherwise it prints "generating <name> ...", runs ffmpeg with the lavfi source and -an plus the clip's encode arguments, and writes to a ".part" file that keeps the original suffix. It forwards ffmpeg's stderr and renames the partial file into place only on a zero exit code. This is duplication, not a bug, and a later fix to one copy would silently miss the other.

I'll move both into a small shared helper, benchclips.h, with functions under a benchclips namespace. I'm keeping each program's local ensureClip(const Clip&, const QString&) as a thin forwarder that passes name, source, encode and path. The two files define Clip separately and it is probably not the same type, so a shared function taking plain fields avoids forcing a common struct. main() will call benchclips::mediaDir() directly. The moved code has to stay behaviourally identical: the env override, the size-zero check, the suffix-preserving partial name (so ffmpeg still infers the container), and the failure path that leaves the .part file without renaming. Once the local bodies are gone, the includes they relied on, such as QProcess and QFileInfo, are worth a look. The build also still needs checking to confirm that both bench targets see the new header and any source file behind it. A useful check is that an existing bench-media directory is reused without regenerating anything, and that setting the environment variable still redirects both benchmarks.